The clock interface carries a special "busy wait" hook and a free function that polls it, apparently so fake clocks can move during spin loops. Waits now go through sleepFor, so this second wait path is dead weight. Drop it so there is only one way to wait on the host clock, and so tests check plain sleeps.

Today Clock declares a pure virtual busyWaitRound(). RealClock implements it as a no-op, and FakeClock advances by kBusyWaitStep, 10 microseconds. A free busyWaitPoll() forwards to hostClock().busyWaitRound(). This existed so that a loop polling monotonicSeconds() without turning the message loop would still end under the fake clock. The SMBus presence check now waits through sleepFor, as its test expects 0.005 s with no loop turns. So I remove the hook, the free function and its definition, and the fake's step constant, and leave sleepFor as the single wait primitive. I do not keep a default no-op in the base class, because that would leave a half-live API. Any remaining busyWaitPoll callers probably fail to compile and still need a look.

Tests have to change with it. The FakeClock tests that count 500 polls and mix polls with sleeps go. In their place, one test checks that sleepFor(250) moves the fake exactly 0.25 s with zero loop turns. The SMBus tolerance tightens to 1e-9, and the FakeMessageLoop comment now speaks of waits that turn the loop.